When the program starts with no songs, it holds one empty song so that there is something to show. Adding a song puts the new song after that empty one, so the library ends up with a blank song at the front that the user never made, and saving writes it to the song file. The first song added should take that empty song's place. Any reference made to the empty song should then name no song. The same should hold for member cards. An empty song read from a file is a real song and must stay, and so must an empty song with something typed into it.

Today addSong always puts the new song at lastSong() + 1. The empty starting song is only there so that something shows on screen, yet the code treats it like any real song. The first song a user adds therefore lands at index 1 and leaves a stray blank at index 0. writeSongFile saves with the count in songs, so that blank also goes into the song file and is back at the next start. addCard has the same flaw for cards. The fix has to tell this placeholder apart from an empty song that is really wanted. A blank record count of zero cannot do that, so I need a test of whether the library is still in its starting state. An empty song loaded from a file is a real song. So loading through commit has to mark the songs as filled from a file, and a title typed into song 0 has to count as content.

A Safe Mode pass that leaves only a carriage return in the chord field is not content. Such a song should still be treated as the placeholder. When the placeholder is replaced, any window reference to song 0 now points at a different song, so I report songsMoved with kGone for it. Then the held references name no song and do not silently point at the new one. writeSongFile should pass a count of -1 while the placeholder stands, so that the file holds no songs. The header comments for addSong and addCard need to mention the placeholder case.

The test should cover several starting states: a fresh start, after the Safe Mode chord rewrite, with a title typed in, a file of one empty song, and a library with no songs at all. For each case it should check the returned index, the songs counter, the new song's default copyright, and the moves reported to the hooks. The last two cases must report no moves.